When a looping asset's audio restarts a run, the queue drops a fixed chunk from the start of the first buffer. That chunk is the AAC encoder delay, or the Opus pre-skip named in the stream's header. The item's edit times already place that priming before the run's start, so it is being removed twice. Each restart then plays slightly out of place, and the error grows against the video at every loop. Each run should play at the time its owner gives, with nothing cut from its start. Where a new run overlaps audio already enqueued for the run before, the overlap should be left out so the two runs do not stack.

Today `setAudioStreamBasicDescription` chooses `firstPacketTrimFrames_`. For Opus that is `QNVOpusDecoderConfiguration::preSkip(extraParameters)`, and otherwise it is the constant `kFirstPacketTrimFrames` (0x840). Then `_readDataIntoBuffer` passes that trim with the slot's own sample time to `enqueueBufferWithParameters` whenever a buffer starts a run. The times the owner writes come from the item's edits, and those edits already put the encoder's priming before the run's start. So trimming again removes real audio, and the first sample of the run no longer sits at its stated time. Because this repeats at every loop boundary, the drift against the video builds up.

Removing the fixed trim alone is not enough. The looping asset now lets the finished play's audio trail on into the next play, and it marks that audio's last packet as the end of its run. The new run's first buffer then begins at a time that can fall before the end of what was already enqueued. Untrimmed, it would sound after the old audio rather than at its own time, later at every restart. The right cut is the overlap between what is already queued and the new buffer, not a constant. I'll track `enqueuedEnd_`, an optional sample time marking where the audio enqueued so far ends. On a first packet, if it lies past the slot's start, I trim `ceil(enqueuedEnd_ - start)` frames and advance the start by the same amount.

The trim must not exceed the buffer, so I clamp it to the buffer's frame count. To know that count I need a helper, `framesIn`. It sums each packet description's `variableFramesInPacket`, falling back to `asbd_.framesPerPacket` when that field is zero. After a successful enqueue I set `enqueuedEnd_` to start plus frames minus trim. I do this for every buffer, not just first packets, so it follows the whole run. A buffer trimmed completely moves the end to its own start plus its frames, which can fall before where it was. The ceil rounds toward dropping a fraction of a frame too much rather than overlapping.

`enqueuedEnd_` has to be cleared whenever the queue's timeline restarts: in `reset()`, in the fresh-start branch of `_startQueue` where `zeroTimestamp_` is set to zero, and in `_removeAudioQueue`. Otherwise a stale end from an earlier timeline would trim audio on a new one. When it is empty, a first buffer plays whole. A failed enqueue returns early and leaves `enqueuedEnd_` unchanged, which is what I want.

Once nothing reads the pre-skip, `kFirstPacketTrimFrames`, `firstPacketTrimFrames_` and `QNVOpusDecoderConfiguration::preSkip` with its key can all go. The Opus header comments should then say the header carries a pre-skip of zero because the item's times already cover it, not because the queue trims it. Other users of `preSkip` or of the constant probably need a look. The new includes are `<algorithm>` for `std::min` and `<cmath>` for `std::ceil`.

The existing playback test should now expect the full packet count times frames per packet for both AAC and Opus, with no trim subtracted. A further test should pin the overlap case. Two runs are enqueued where the second's first buffer starts before the first's end. The second should be trimmed by exactly the overlap, its start should land on the old end, and nothing should be trimmed after a reset or a fresh start.